The program has no icon for its live update, so the live update can't show a picture of its own the way other resources do. It needs a small icon, a circular arrow in the accent colour, at 16 and 32 pixels. The header comment listing the embedded resources should describe it too.

This file's header comment lists every resource compiled into the program from resources/embedded/. That covers the hand cursors, MAINICON at 16, 32 and 48 pixels, the drag and auto-scroll cursors, the generic file-type icons and others. The generator that fills that folder is gaining a "QMLiveUpdate.ico" entry in EmbeddedFiles, built from CircularArrow(16) and CircularArrow(32). That drawing is most of a ring in 0x2563EB with an arrow head at its end. The comment here is meant to be the reference for which resource names exist and at which sizes, so it has to name QMLiveUpdate, say what it shows, and give its two sizes.

I'm adding it next to MAINICON because both are application icons rather than cursors. Whatever loads the icon by name probably still needs a look to confirm it asks for "QMLiveUpdate". A test should check that the embedded set contains QMLiveUpdate with exactly 16 and 32 pixel frames.